The race card can only be loaded from a folder on disk. Everything that checks the data (line limits, the card's consistency, the odds) sits behind file reads, so there is no way to feed a data set's contents straight in. I want to put the loader and the race computations under a fuzzer that hands over the bytes of the four data files, with any of them absent. For that, loading from those bytes has to behave exactly like loading from a folder: the same acceptance, refusals and messages, and the same rule that a refused or partial card changes nothing. Folder loading and the incoming-files refusal check must keep working as they do now.

Today `RaceCard::Load(folder)` calls `ReadCard` with a locator lambda. `ReadCard` returns nullopt unless all three card files exist. Otherwise it runs `ReadLimited` on each one. `ReadLimited` reads the file with `ReadRecordFile` and rejects it when the line count is over the table's `limit`. After that, `Load` reads the odds file with the same helper if the file exists. `Refusal` also calls `ReadLimited` on every incoming file. If any card file comes in, it then runs `ReadCard` with a locator that prefers the incoming copy. Reading and checking are fused in every one of these paths, so a fuzzer has nothing to call that takes bytes.

I want to separate the two stages. The parsing side becomes a `Load(const DataSetBytes&)` overload. It holds one optional string per file, with nullopt meaning the file is absent. `Load(folder)` will only gather bytes and then call that overload, so the fuzzer and the real program go through one code path. To avoid writing the same field access four times, I give `TableFile` a pointer-to-member into `DataSetBytes`. A small `kCardFiles` array covers the three card tables, which `ReadCardFiles` needs. The alternative would be to keep the locator callback and fake a filesystem for fuzzing. That would be slow, and it would keep the filesystem in the code under test. `ReadLimited` becomes `SplitLimited`, which runs `SplitRecordLines` on the bytes and keeps the same message. I need to confirm that `ReadRecordFile` is really `ReadFileBytes` followed by `SplitRecordLines`. Probably it is, but otherwise the line counts and line contents could quietly differ.

Now for the edge cases. `ReadCardFiles` checks that all three card files exist before it reads any of them. If one is missing, `ParseCard` sees a nullopt and returns nullopt, just as `ReadCard` did, and the odds are still read on their own. A present but empty file must count as present, and a nullopt must not. One thing does shift. Because every file is now read before any split, a data set that has one file over its limit and another file unreadable may report the read error where it used to report the limit error. An unreadable odds file is now also reported ahead of a card problem. Each message is still correct, and the acceptance outcome does not change. The comment on `LoadResult::loaded` stays in the header, and the rule that a refused file changes nothing lives in the unchanged tail of `Load`, which now takes its inputs from `files`.

In `Refusal`, I read each incoming file's bytes and split them with the limit. While doing that, I note whether any file other than odds came in, which replaces the old triple `Exists` check. If one did, I gather the mixed incoming/folder set through `ReadCardFiles` and then run `ParseCard` on it. A read failure in that pass is reported as before.

The header needs `<optional>`, the `DataSetBytes` struct, and the new overload, documented as what `Load(folder)` comes to. A fuzz entry point can then call `Load(files)` and go on to compute every race. That harness also wants byte-level entry points elsewhere, such as the course parameter file and the user popularity file, but those are separate.

The test should build a `DataSetBytes` by hand with CRLF and no-trailing-newline lines, and check that it loads: the race count, the last horse line, and the odds matched to a race. It should then drop the horses, swap the odds, and check three things: `loaded` is false with an empty error, the old entry lines remain, and the new odds line is read. The existing folder tests keep covering `Load(folder)` through the new path.